Script parameters on game objects are fixed at whatever difficulty was current when the template's script was read. Templates are read before the player chooses a difficulty, so instances always get the wrong difficulty's values. Each instance should take the values for the difficulty of the game it belongs to.

Today an SScript record holds params (hash to float) and names. AddScriptRecord fills params first from the script element's keys and then from its difficulty blocks. ApplyParams then pushes those values unchanged into the Lua environment. A template is built once, before any difficulty exists, so its params already carry a merged, stale difficulty. Every instance copied from it inherits that. Re-reading the XML at apply time is not an option, because the template's document may not outlive loading.

I'll add two things to SScript. The first is keyParams, the element's own keys before any merging. The second is a shared_ptr to a CKeptDifficulty, a copy of the difficulty blocks that the record owns. It is shared so that copying an instance from a template stays cheap, and it is const because instances never change it.

In ApplyParams, when the record has kept difficulty blocks and the difficulty hook is installed, I start from keyParams and merge the current difficulty's values on top. Otherwise I fall back to params as they are now. The names map must still cover every difficulty key, or merged values without an ordinary counterpart would be skipped.

A test should build a template with hard-only keys, set the difficulty to hard, and then check that an instance made afterwards gets the hard values in its environment.